The wait cursor and the missing-picture question only reach the window side when they go through the printer manager. Long core steps, such as undo, crop preview and layout loading, show no busy cursor and never ask about missing images. Both should reach the window side for the whole time the bindings exist.

Today the RAII helper in this header, BusyScope, calls BeginBusy on a BusyIndicator when it is constructed and EndBusy when it is destroyed. It does nothing when the indicator is null. The core code hands it HostService<BusyIndicator>(), but StartupBindings never installs that service, so those scopes stay silent. I am installing BusyIndicator and ImageNotFoundPrompt from the ports in StartupBindings, and clearing both in its destructor because the window side may be gone by then. While doing this I am renaming the helper to BusyCursorScope, probably so its name says it drives the cursor. Its behaviour stays the same.

Every user has to follow the rename: EditCommands::Undo, CropController's BuildPreview and Ok, and CPrinterManager::ApplyDefaultSource. A test should count Begin and End calls through a WaitCursor while bindings are alive and after they are gone. It should also load a layout that refers to a missing picture and check that the prompt was asked with that path.